The settings reader trusts any number it finds in the settings file. A damaged or hand-edited file can set a font size, a timer or a layout value to something like the largest or smallest 32-bit integer. The program then takes that value as it stands, and layout can overflow or drawing can loop. Today only undo levels and synth polyphony are kept within bounds. Every numeric setting should be brought into a usable range when it is read. Colours are the exception, since any 32-bit value is a valid colour.

Settings are described as table rows: a key, an accessor returning a bool, int32 or string pointer, and a kind (Plain, Colour, SongText). `ReadRows` reads ints with `GetInt` or `GetColor` and stores whatever comes back, with no bounds. The round-trip test only patches `UndoLevels` and `SynthPolyphony` with `std::clamp`, so a range seems to exist for those two alone, probably applied somewhere outside the rows. Every other integer, including the font `_Size` entries added by `AddFont`, passes straight through.

I want the range to live on the row, not in scattered clamps. The default is the full int32 span, so rows I have not yet bounded behave as before. I'll add a `Member` overload that takes a min and max, and a shared `{1, 200}` for font sizes. `ReadRows` clamps Plain ints on read. Colours skip the clamp, and "Version" and the date of the last online check are left free. I'll also expose `BornerReglages` and back it with a `ClampRows` walk. That way a `Reglages` built in code can be bounded the same way, and the round-trip test can compute its expectation by calling it instead of repeating each range. The remaining config and screen/print rows still each need a real min and max chosen. That means going through how layout, drawing and the timers use them, which I still need to check field by field.

Booleans need nothing extra, since `GetBool` already collapses to 0 or 1. One edge to watch is a row whose chosen range excludes its own default. A missing key would then come back clamped and differ from `Reglages{}`, and the file-level round-trip tests would catch that.

The test should be generic so new keys can't slip past. I'll write defaults to an `IniFile`, and for each key whose value is all digits or a minus sign, skipping anything with "Col" in its name, "Version" and `DateLastTXOnline`, set int32 min and then int32 max. Then I read, write back, and require that the written value no longer equals the extreme. I'll also require more than 100 checks, so a change to how keys are enumerated can't silently empty the loop.